The options dialog, the welcome screen, the instructions' inline pictures and the demonstrations do nothing today. Starting a demonstration always fails, so a player cannot watch one. All of these should work: the options should apply on Save, the instructions should show their pictures, and the demos should play.

In this file, showOptions, buildInstructionIcons, showWelcome and demoTick are empty stubs, and startDemo always returns false. The header comment says so outright: they do nothing until the other screens arrive. The widget keeps a bare QList of DemoMove, which startNewGame and loadSavedGame clear, but nothing ever fills or plays it. I am dropping the stubs here. buildInstructionIcons moves to the painting file next to its icon table, and the real showOptions, showWelcome, startDemo, demoTick and the new demoOver go wherever they belong, so their placement still needs a check.

The move list becomes a DemoPlayback member, because a demo needs a position as well as its moves. Resetting it means assigning a fresh DemoPlayback instead of calling clear. While the demonstration screen is up, levelNumber holds the demo's number, and -1 selects the first demo. startDemo must return false when a demo has no moves or its built-in level will not load. A test should check that a new game or a loaded save leaves no demo playing, and that a missing or empty demo returns false without switching screens.